Over SNMPv1 the Web configuration dialog loses the outcome of a write. If the user clicks Apply again before the switch has answered, the earlier write's reply is dropped as stale, so whether the switch accepted or refused it is never reported. Also, after the table is read again, either the read-back that follows an Apply or a Refresh, no row is picked any more. Apply then refuses until the user clicks the service again. Every write's outcome should be reported. A complete re-read should leave the edited service ready to apply without another click.

Today `ApplyService` on SNMPv1 resets `m_nSetRequestID` to 0 before sending, on the view that a write still awaited is superseded. In `OnSetReply`, `LegacyReplyToken::Answers` then rejects the earlier reply, so its `CWriteReport` never runs and a refusal goes unreported. Separately, `OnReadEnded` only records `m_bTableRead`. The table is rebuilt without a selection, and Apply, which works from the row picked in the last read, has nothing to use until a new click.

I could keep superseding and try to report both replies, but that means tracking several outstanding IDs and indexes. Serialising writes is simpler and matches what the telnet and device dialogs are getting. `ApplyService` returns early when `WritePending()` is true. Once `getNextAsync` succeeds, it disables `IDC_WEB_APPLY`, and `OnSetReply` re-enables it when the matching reply arrives. If the send fails, the button is never disabled and a silent report is raised as before. The reset of `m_nSetRequestID` goes, since there is no longer a write to supersede. I should check that `WritePending()` means exactly "a set ID is outstanding".

For re-picking, `OnReadEnded` acts only when the walk completed and the index box is non-empty. It walks the list, selects the first row whose column-0 text equals the index, clears the selection on every other row, and calls `SelectService` so the boxes take the switch's current values. After a refused write, that puts back the port the switch kept. If no row matches, because the service vanished, I clear the index, port and time-out boxes and the status combo, so Apply cannot be aimed at a stale service. An incomplete read changes nothing here, and the existing failed-Refresh behaviour still has Apply refuse.

The test should use a delayed, refused set on service 1. A second Apply during the wait must send nothing, and the button must read disabled. Exactly one refusal message should appear, and the button should be enabled again afterwards. The boxes should show index "1" and port "80". A following Apply must write without a new row click, and the same should hold after Refresh. The test should finish with one message and three SETs.